A machine number can hold control characters, or be longer than a line the writer can emit. It comes from a comment in the text file or from setting MaschinenNummer under $GLOBAL. The written file then no longer reads back the same: the reader treats the extra text as new lines. The stored number should stop where a reader's line ends and fit on the writer's line, so that writing, re-reading and rewriting gives the same text.

Today ParseComment takes everything after the MaschinenNummer word and its blanks, and strips only trailing '\n' and '\r'. A comment like "12\x01$KMSD x\r\r" therefore keeps the \x01 and everything after it. SetValue for $GLOBAL stores the value raw. WriteMsdText then puts "# MaschinenNummer  " plus that number on one line. The reader splits lines at any character below 0x20 and cuts an over-long line into pieces. So the tail turns into a line of its own, which could be a header like $KMSD, and a long number spills past the line limit.

I'll normalise the number where it is stored rather than where it is written. Cutting only in the writer would leave MachineNumber() reporting something the file never holds. Escaping is no option, because the reader has nothing to undo it. One helper, used by both ParseComment and SetValue, cuts at the first IsLineEnd character. It also caps the length at kMaxLine minus the length of the writer's line head. For that, IsLineEnd has to move up beside the helper, and the head string becomes a constant shared with WriteMsdText, so the cap and the writer cannot drift apart. Trailing "\r\r" is now covered by the first-control-character cut. The test should round-trip both the control-character case and a 238-character number, which should come back as 236 characters. It should also check that setting "M1\n2" yields "M1".